When the XC gradient is computed with grid weight derivatives enabled, the block evaluation still builds higher-order derivative data for the functions on the atom that carries the grid, even though that atom's contribution can be recovered from the others. This wastes work. Evaluation should skip what is not needed in that case.

Right now xc_gradient_walk fills an XcBlock with the function map, phi buffer, n_comp and scratch pointers. Every local function then gets the same derivative components, n_comp of them. When in.weight_derivative is set, the grid moves with the atoms. Translational invariance then gives the carrying atom's gradient term as minus the sum over the other atoms. So the carrying atom's own functions probably need only values and first derivatives, not the higher order that n_comp allows. I will add a self_first_order flag to XcBlock and set it straight from in.weight_derivative. A flag keeps n_comp unchanged and per block. Lowering n_comp instead would starve the other atoms' functions.

The basis evaluation and the accumulation code live elsewhere. They still need a look to confirm they read the flag. They must not touch the higher components for those functions, which will be left unfilled. A test should check that gradients with weight derivatives match the current results and sum to zero over the atoms.